The one-line window description in the test fixture always prints Text8 bare when it is visible. It never shows whether the box is disabled, as it does for the finishing buttons. Tests checking that the amount box is locked cannot tell. Text8 should be described like the finishing buttons.

Today OperationFixture::window lists each visible finishing button (command2, Command9, Command10, Command11, Command4, Command7, Command8). It appends "-" when a button is disabled. After that, a separate branch adds the plain word "Text8" whenever that box is visible, with no regard to whether it is enabled. So a disabled Text8 looks the same as an editable one. The simplest fix is to put Text8 into the same list as the finishing buttons. It then goes through the identical visible/enabled check, and since the list is no longer only buttons, I'll rename the loop variable to something neutral.

Text8 still comes last, after Command8, so expected strings such as "Command4 Command7 Command8 Text8 @Text8" keep their order. The only difference is the "-" suffix when Text8 is disabled. The doc comment on window() in the header needs to say that Text8 gets the "-" too. The points tests should pin down the awaiting state with Text8 enabled. Any existing expectations that saw Text8 visible but disabled probably need a look, because they will now read "Text8-".